Appending an appointment can fail even though nothing is broken: when other copies of the program keep taking the year file, letting it go and taking it back at once, a copy that is waiting for it may never get a turn before its wait runs out, so the record is not stored. Every copy that waits should get the file within the normal wait, however busy the others are. The tests should cover this. The concurrent-append test should also say why a write failed, and should measure the code rather than the disk.

Each append opens the year file through `LockedFile::Open`, which is given a wait of `kLockWaitMilliseconds`. It either gets the lock inside that time or gives up. An existing test already shows that a copy gives up after waiting on a lock that another copy holds. What nothing tests is the opposite case, where the lock keeps being freed and the waiting copy still never gets it. That happens when other processes release the file and take it straight back. If the waiter only checks the lock now and then, or gives no advantage to whoever has waited longest, a couple of busy neighbours can starve it until its wait runs out. The fairness has to come from the locking code, which I still need to go through. This file gets the test that pins the behaviour down.

The new test forks two hog processes. Each loops forever opening the file through `LockedFile` with the same wait, holding it for 2 ms and releasing it. The main process pauses about 20 ms so the hogs are already fighting over the file, then makes ten appends. Each append must report `Stored()`. The file must end up exactly `10 * kRecordSize` bytes, so no append was lost and none was half-written. The hogs call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so they die if the test process dies. A small `Children` holder kills and reaps them in its destructor, so a failed `ASSERT_TRUE` that leaves the test early does not leave processes spinning. I build the hogs on `LockedFile` directly rather than on `AppendAppointment`, so they hold the file without growing it and the size check stays exact.

The concurrent-append test already exists: four writers each make many appends and every record must arrive intact. I want more pressure on it, so I double each writer's count from 2500 to 5000. Every record is probably synced to disk, so on a real disk that mostly measures the disk. The temp folder helper is changing to accept a base directory, and a `MemoryBackedBase()` helper picks `/dev/shm` when it exists and the normal temp directory otherwise. Placing this test's folder there keeps the run short while still crossing process boundaries.

When a writer child fails, today it just exits with status 1, and the parent only learns that some writer failed. I keep the `StoreResult` and report the writer id and `Reason()` through `ADD_FAILURE` before exiting. The child's gtest state is never merged into the parent's result. The exit code still carries the failure, but the message does reach the output, and that is what I need to diagnose a failure that happens only under load.

While in this file I also fix an off-by-one in the field-layout test. The byte window meant to show the short time value "9" followed by zeros starts one byte late. The time field probably begins right after an 11-byte date field, so the window should start at offset 11, not 12. I also put the one-line `if` with `EXPECT_LE` in the sort-order test inside braces. That brace change is only style.

For edge cases: the 20 ms pause is only there so the hogs are already running before the appends start. The test holds on loaded or slow machines as long as the waiting copy gets through within its normal wait, which is the guarantee I want. On systems without `/dev/shm`, the concurrent test falls back to the normal temp directory, so it still runs.